The public header's declarations of psdmsg_create and psdmsg_parse run past the column limit our formatter enforces, so a formatting check flags the file. I want the header, and the rest of the project, to be left untouched when the formatter runs. Signatures, parameter names, types and behaviour must stay exactly as they are, so callers see no difference.

Right now each of the two declarations is hand-wrapped with too much on its first or second line. The psdmsg_create line reaches psdFormat before breaking, and the psdmsg_parse continuation carries psdOptions. Both go past the width the formatter allows. The fix is only to reflow the whitespace into the layout the formatter produces. I could shorten parameter names or bundle the header fields into a struct, since the parse signature clearly invites that. But either would change the public interface and every caller, which is far more than a line-length complaint warrants. The comments above the declarations describing return codes and the extLength rules stay as they are.

The definitions in the source file need the same reflow so they still read line-for-line like the declarations. Running the formatter over the whole tree will probably touch other places too. That includes test helpers with long byte initialisers and wrapped CRC expressions, the test file's include order (its own header goes first), and trailing-comment alignment in a struct and a constant block. None of that changes behaviour. The check worth pinning down is that the formatter, run in dry-run mode, reports nothing across the project. The existing container tests should also still build and pass unchanged, since apart from the include order no token other than whitespace moves.